The formula and solution files can only be read as plain text today. A gzip-style compressed file is taken as garbage, or as a wrongly parsed formula or solution. The files should be decompressed on the fly, recognised by their contents and not their names. A format this build cannot handle should get a clear message asking for the file to be decompressed first. A corrupt or truncated compressed file must never pass as valid.

Right now the input header describes a file only as a stdio stream plus a name and the block bookkeeping, and refill reads straight into the block with fread. Nothing ever looks at what the bytes are. I want to detect a compression format from the file's first bytes. To do that, InputFile has to keep a small head buffer of MAGIC_LENGTH bytes and a flag saying the magic check has been done. For a plain file it also has to remember how much of the head has already been delivered. A compressed file gets a Decoder pointer. Sniffing on the first read, not at open time, keeps open_input cheap, and the head bytes still reach the parser first. Peeking with ungetc could give back only one byte, so I hold the bytes myself.

The reader stops once it has what it needs. So a compressed file that is cut off after that point would look fine unless something drives the decoder to its end. That is what finish_input is for, called after each read. close_input exists so the fuzz harness can stop the decoder before fclose. open_input also has to reset the new fields, because the harness reuses InputFile objects. Fatal errors change as well. They need to report corruption first and avoid exit closing a stream that a decoder thread is still reading. Tests should cover a plain file shorter than the magic, a truncated archive, and an unsupported format.